The "You are here" picture has a Russian caption ("Вы здесь") painted straight into the pixels under the compass. The rest of the game is being made translatable, but this caption cannot be translated. Players using any other language see Russian text baked into the image. The picture should carry its meaning without words, so it reads the same in every language. The compass and banner should still be clearly recognisable and fill the square tile well now that the text band at the bottom is gone.

DrawHere paints a 100×100 tile. It fills it with a paper gradient, then draws a compass ring centred at (50, 54) with radius 36 and eight alternating points of length 34 and 22. A pole runs from near the centre up to y 14, with a red triangular banner on it and a yellow hub. Below the compass, a bold 13-pixel DejaVu Sans "Вы здесь" is drawn into the strip from y 78 to 98. That caption is the whole problem. It is raster output, so no tr() call or translation catalogue can reach it. Other parts of the game are being moved onto translatable strings with plural handling, and this caption would be left behind.

I could pass the caption through the translation machinery and render whatever string comes back. But that ties the image to the active language, needs the image regenerated or cached per locale, and risks longer translations overflowing a 100-pixel width. Removing the words is simpler, and the banner-on-compass already says "here". So I drop the font setup and drawText entirely, and use the freed space to enlarge the mark. I introduce a single centre point at (50, 58) so the ring, the rotated points, the pole base and the hub stay aligned. The ring grows to radius 38, the points to 36 and 24, the pole runs from the centre to y 8, and the banner rises and widens to (84, 16). The hub goes to radius 6 and the ring and pole pen widths thicken slightly so the mark stays legible.

Edge cases are geometric. With centre y 58 and ring radius 38, the ring reaches y 96 at the bottom, which still fits inside the canvas. The banner tip at x 84 stays inside the canvas too. A useful test renders DrawHere at 100×100 and checks that the size is unchanged and that the rendered image matches a stored reference. Other callers probably need no change, but the comment now records why the picture has no text.